The inline UTF-8 encoder that this file runs over each character while filling its text pool duplicates what the PDF document code now needs for shaping single characters. I want one shared encoder that both use, so the two can't drift apart and code points come out as the same bytes everywhere.

Right now the loop over the characters from begin to end upper-cases each one if asked and then encodes it into m_pool by hand. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead byte. Below 0x10000 it writes a 0xE0 lead byte. Anything higher gets a 0xF0 lead byte with the value masked by 0x07, followed by continuation bytes masked with 0x3F. The PDF document code now needs exactly this encoding to turn a single char32_t into a string before pango shapes it. Copying the branches a second time would invite divergence, so I'm moving them into a shared AppendUtf8 in a new utils header and calling it here and there.

The helper has to append to m_pool and to a std::string. Here m_pool probably is a std::string too, but that still needs a look. If it isn't, the helper should take any container with push_back. It must emit the same bytes as the current branches for every range, including the four-byte masking. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a Polish letter such as ą.